Data file names such as "STATE.DAT", "COUNTY.DAT", "AREA.DAT", "ZIPCODE.IDX" and "ZIPVER.DAT" are written as bare string literals wherever a file is opened or produced. The loader, the record readers, the searches and the data builder each spell the names on their own. A typo or a rename in one place would quietly break the link between the files the builder writes and the files the reader looks for. The names should be defined once and shared by every part that reads or writes the data set, with no change in behaviour.

In this loader, loadStates, loadCounties, LoadZIdx and versionLine each pass a literal name to data.path before calling MappedFile::open. The names are "STATE.DAT", "COUNTY.DAT", "ZIPCODE.IDX", "AREA.DAT" and "ZIPVER.DAT". The builder side writes the same names into its DataFiles map, and the searches open "AREA.IDX" and "COUNTY.IDX" through OpenDataFile. Nothing ties these spellings together. Only agreement between independent literals keeps the writer and the reader in step, and the compiler cannot catch a mismatch.

I'll put named constants in one small shared header under data/ and include it from every file that names a data file. That covers this loader, the ZipFile and CityFile openers, the area and county searches, and BuildDataFiles with its helpers. I could have added per-file path helpers on DataSet instead. But the builder keys a map by name and never touches a DataSet path, so plain constants suit both sides. They also keep data.path and OpenDataFile unchanged.

The string values must stay exactly the same, case included. Files on disk and existing data sets use these uppercase names. The error handling around each open stays as it is: msg::StateNotFound, msg::CountyNotFound, msg::AreaDataNotFound, and the nullopt from versionLine when the version file is missing. Other parts of the project that open data files probably still use literals and need a look. A test should build a data set with BuildDataFiles and check that its map keys are exactly the names the loader and the file openers look up. It should then load that output end to end, so that any future drift between writer and reader fails the test.